Contour lines and their labels are drawn from the whole section in one pass. On large or fine grids this probably overflows the map used for the lines, as the fills did before they were drawn tile by tile. Both the shaded and the line-only sequences should draw lines and labels correctly at any section size, the same way in each.

Today `shaded_sequence` does the same thing as `line_sequence` once the levels are set and `kst_area` is initialised with `arinam`. It masks the label boxes with `mask_of_label_boxes`, draws every line of `s.f` through `cpcldm_cpdrpl` against `kst_area`, then draws the labels with `cplbdr`. Fixing this in two places would drift, so I am putting these steps into one routine in the line-tiles module and calling it from both sequences. `shaded_sequence` then only needs the new include.

For the tiling I am pulling the walk out of `fill_by_tiles` into `for_each_tile`. It does the CPRECT of each sub-array and sets the XC1/XCM and YC1/YCN coordinates. On return the whole section is CONPACK's field again, with its coordinates restored, which the labels probably need. `tile_spans` gets an `overlap` argument. Fills keep an overlap of one cell so no hairline shows at the seams. Lines use none, because overlapping tiles would draw the shared stretch twice; neighbours then share only their boundary point. A test should pin the zero-overlap spans: 301 points in runs of 60 cells, 65 points staying in a single tile, and the degenerate case of one cell per tile. The band-fill order test also has to change, because `GSLWSC` now comes before the coordinate fetches.